The CUPS print dialog parses its width, height, left-offset and margin fields through a private helper that clamps a leading 64-bit integer to the int range. Other dialogs probably need the same int parsing and may duplicate it. There should be one shared way to read a clamped leading int from text, used everywhere, with the saved values unchanged.

Right now `DruckCUPS::SpeichereWerte` passes the text of `m_breite`, `m_hoehe`, `m_links` and `m_rand` to a file-local `zahlAm`. That helper calls `Database::leadingInteger`, which returns a qint64, and clamps the result with qBound to the limits of `std::numeric_limits<int>`. The logic is generic rather than specific to CUPS. Other print or settings dialogs probably read their fields the same way, so the clamp is likely duplicated or, worse, missing somewhere and silently truncated. I want the conversion to live next to `leadingInteger` in `Database` as `leadingInt`. Then the file-local helper and its `<limits>` include can go.

`Database::leadingInt` has to behave exactly like `zahlAm`. Values beyond INT_MAX or below INT_MIN saturate instead of wrapping, and whatever `leadingInteger` returns for empty or non-numeric text passes through unchanged. The header and source for `Database` need the new declaration. Other call sites that do their own clamping still need a look, so they can be switched over. A unit test should cover plain numbers, values past both bounds, negative input, trailing garbage like "12mm", and empty text.